The headless command-line tests check output with `find(...) != std::string::npos` comparisons. When one fails, the message only says two positions differ, unless someone remembered to stream `r.out` or `r.err` after it. The checks are long, repetitive and hard to read, and some scenarios run the program more often than they need to.

I want these tests to report the actual text and the expected fragment on every failure, with no extra effort. The assertions should be shorter and grouped by what they describe. Coverage that only duplicates other tests should be trimmed, so the suite stays quick and easy to maintain.

Today almost every text check in this headless suite compares a `find` result against `std::string::npos`, either with EXPECT_NE or with EXPECT_EQ for text that must be absent. Whether a failure is readable depends on a trailing `<< r.out` or `<< r.err`, and that is applied unevenly. For example, the "Профилактика БД завершена успешно" check and the BigDocs archive-name check have no context at all. The end-of-output check uses `ends_with` inside EXPECT_TRUE and relies on the streamed `r.out`. The fixtures in the neighbouring test files are moving the same way: `Has` becomes `Shows` for positive checks, and hand-rolled helpers such as `Occurrences` are dropped. This file should follow the same direction.

gmock's string matchers fix this properly. `EXPECT_THAT(text, HasSubstr(...))` prints the whole actual string and the expected fragment on failure, so the manual streaming goes away. `AllOf` lets me state several facts about one output in a single assertion. `Not(HasSubstr(...))` covers the absence checks: no " ..." marker, no "\r", and no "\033[" colour escapes. `EndsWith` replaces the `ends_with` check. I need to confirm the using-declarations for HasSubstr, AllOf and Not exist near the top of the file, or add them, along with the gmock include. EndsWith can stay qualified as `::testing::EndsWith`.

In the bad-flags loop, I keep `<< bad` on the "Использование:" check, because the matcher output alone would not say which argument line failed. The help loop needs nothing extra, since the matcher already prints the fragment. The Windows-1251 check on the text log works the same way with HasSubstr on the raw bytes. I leave that byte string exactly as it is.

Two tests, CleanFolderIsReplacedAndArchivedWithExitZero and WithoutATrashTheArchivedOldFileKeepsTheBackupName, each run a clean folder through the batch mode. The no-trash run also exits 0 and prints the same plain-text step lines. So I fold the plain-output checks into it and rename it CleanFolderReplacedWithoutATrashKeepsTheBackupName, with a comment naming both halves. Those checks are the merged compaction line, no marker, no CR, no colours, and the success verdict. This means one fewer program launch.

The cost is the checks that only the trashed case could make: the `unzip -Z1` listing, `Trash()` holding Korund5.mdb, and the `.trashinfo` file. The Repair suite's CleanRunReplacesArchivesAndTrashesTheOldFile probably covers the trashing path in-process, but I should look before relying on it. In the demo-failure test I also drop the CRLF check on the text log and the `{\rtf1` prefix check on the RTF log. Those describe the log writers rather than this command-line behaviour, and their comment shrinks to "The BigDocs archive is the only archive." I should also check that those formats are pinned down somewhere else.

Edge cases: the compaction-line fragment embeds `folder`, so it needs string concatenation inside HasSubstr, which works fine. In the stack-trace check, the two bracketed procedure names must stay joined by "\n" so the order is still enforced; splitting the literal across lines must not change its text. The exit codes stay as they are: 2 for bad flags and the missing folder, 0 for check-only and the clean run, 1 for the demo runs. With these changes the tests still pin down exit codes, folder contents, the backup name after renaming, the archive naming, and byte-equality of the kept backup. Apart from the dropped checks, the difference is that failures now explain themselves.